Our custom-painted buttons (icon+text buttons, settings rows, link rows, status options, accent text buttons, the Apple sign-in button, nav and segmented buttons) pass their labels straight to Qt's button text. A label with an ampersand, such as "Terms & Privacy", gets treated as a keyboard mnemonic instead of plain text. Labels should show exactly as written, with no accidental shortcuts.

Right now IconTextButton's constructor calls setText(text), and both sizeHint and paintEvent measure and draw text() as-is. QAbstractButton reads an "&" in its text as a mnemonic marker. So a label containing "&" probably registers a shortcut nobody asked for. Our own painting draws the raw string, so what Qt does with the text and what the user sees don't match. The same pattern repeats in every QAbstractButton subclass that paints its own label, and in places that update the text later, like the ActivityTab order toggle calling m_order->setText. So this needs a shared fix, not a per-widget patch.

I'll add a small kit::ui helper pair. setButtonText stores the label in a form Qt won't read as a mnemonic, probably by escaping ampersands. shownText turns the stored text() back into the exact string to paint and measure. sizeHint has to go through shownText too, or the width would count escape characters and come out too wide. The same goes for StatusBadge::sizeFor and the Apple button's centering math. setAccessibleName on the nav button still receives destination.label directly; I'll check that this is what screen readers should get. Tests should cover three things: a label with "&" paints and measures as the literal string, a plain label stays unchanged, and a second call to setButtonText (the order toggle) keeps working.